Two things go wrong on the console today. On the game screen the cursor rests wherever the text ends, not on the player. A terminal smaller than the console therefore scrolls to follow the end of the text and can leave the player out of view. At the line prompt, backspacing over UTF-8 text that was typed with a broken or unfinished character can take off the wrong bytes, so the line and the screen drift apart. The cursor should rest on the player, the view should keep the player and the cells around it visible, and erasing should always match what is shown.

Right now `ScreenBuffer::put` returns nothing, and the only cursor it knows is where writing stops. The line editor guesses what a backspace should remove from the bytes alone: it pops continuation bytes, then one more. That guess breaks when a lead byte is followed by something that does not continue it. The buffer then shows the unfinished character as broken and the new byte as well, so one byte fills two cells. A lead byte on its own fills none. The editor cannot tell these cases apart without the console saying so. I want `put` to return the number of cells the byte filled: 0, 1, or 2 when it broke off an unfinished character and showed itself too. I also want `in_sequence()` to report whether a character is still being assembled.

To count cells I would rather not compare the cursor before and after each byte, because wrapping and scrolling make that unreliable. A counter `shown_` that `show` bumps every time it fills a cell is simpler. `put` becomes a thin wrapper around a private `put_byte` and returns the difference in the counter. The editor can then record, for each cell, where its bytes began in the line, and erase by that record instead of by guessing.

For the player I need a cell that stays fixed while writing goes on. The game draws the player's row, marks the cursor at the player's column, and then writes the rest. So the buffer keeps an optional mark, stored as a small row-and-column struct. Its awkward cases are scrolling and clearing. When `new_line` scrolls, the mark moves up one row with the text, and once it passes above row 0 it is dropped. `clear` forgets it. The view then follows the mark instead of the cursor, with a margin around it, and moves the pad's cursor to it. That means the `wmove` can no longer live inside `copy_changes`.

While I am here, I will cast the row to `std::ptrdiff_t` in `line()` so the index arithmetic is not done in `int`. Tests should check that `put` returns 0, 1 and 2 in the right cases. They should also check that `in_sequence` turns on and off correctly, that the mark follows a scroll and disappears off the top, and that `clear` resets it.